The installer source, its header and several test files have drifted from the project's formatting style. Some lines run past the column limit, continuation lines are aligned under an opening parenthesis, and braced lists like QStringList{QString()} are written without inner spaces, while other code uses spaces. Running the formatter over these files therefore produces a large unrelated rewrite, which buries real changes in review and makes blame noisy. I want these files brought in line with the style the formatter produces, with no change in behaviour, log text or test expectations.

The installer code mixes two layouts. Several declarations and calls align their continuation arguments under the opening parenthesis: sortByRecord, manifestScriptText and recordInstallation do this in the source, and the latter two in their header declarations as well. A number of lines also run past the column limit that the rest of the code keeps to. These include the warning in uninstall() about nothing being removed, the "already gone" message in runUninstall(), the writeScript call in writeManifestScript, the nativePath computation in manifestScriptText's inScript lambda, and the path expression in sortByRecord. The two loops over removal.folders write QStringList{QString()} with no inner spaces, while the tests write QStringList { ... }.

The layout I am aiming for is the formatter's own, so one run over the files leaves nothing to change. When a stream or expression is too long, it breaks before the binary operator. The << chain then starts on the next line with a single continuation indent, and a long initialiser breaks before its =. When parameters do not fit, they wrap with a plain continuation indent rather than aligning under the parenthesis. Where even that is too long, as with recordInstallation, the whole list moves onto its own indented line. Braced initialiser lists get spaces inside the braces. I will not hand-tune any of these lines into a layout I happen to like better. Doing that would only make the next formatter run undo the work, and the point is for the tool and the source to agree.

Because this is whitespace only, the main risk is changing a token by accident. The log messages need the closest check. Each one must keep the same string literals in the same order, with the same noquote and the same separators: "nothing removed from", then the directory, then "-", then the reason, and "the installation directory" … "is already gone.". The residual script error in writeScript must still concatenate the same literal with the native path. The ternary inside the folder-removal loop, which chooses removeEmptyFolderLine or removeFileLine for Batch, only loses one column of alignment, and its meaning is untouched.

The header declarations of manifestScriptText and recordInstallation have to be reformatted too, in the same way as their definitions. The default argument kept = nullptr must stay on the declaration.

The test files have the same problems, so they get the same treatment. This covers the data rows in the uninstall tests, the long QCOMPARE calls, the remainder lambda in verifyRemovedWithin, and the install-path page tests. One thing needs care here: reformatting the newRow chains must not alter any row name or expected string. QTest looks rows up by name, and the expected lines such as "result ok %1" and the option-error reasons are compared exactly.

No new test is needed, since behaviour does not change. What has to hold is that the existing suites still pass unchanged, with the same row names and the same expected output. Running the formatter in check mode over the touched files afterwards should report nothing. If it still rewrites something, I have missed a spot or guessed the layout wrong. I will probably also scan the rest of the installer code for the same drift, so the files do not fall out of step again.